The analysis findings shown at the end of a run live outside the run's own result. Each caller pastes a block of text onto the console afterwards, and the window and the test harness each rebuild that framing on their own. So the result does not know which console lines are warnings or which program line each one is about. Clicking the console then has to guess by reading the text, and a program's own output that looks like "[aviso] linha N" probably gets treated as a warning. The findings should become part of the run's outcome, as typed lines placed before the final "[olpa] sucesso!", or at the end when the run failed. Everything that shows or checks the console should then read this one outcome.

Today analise_console collects pairs of line number and text for the findings it keeps. It drops the compiler-error cases and the "olpa-faixa" ones on warned lines, and uses linha_do_engano when it is set. It stable-sorts the pairs by line, then formats each one as "[aviso] linha N: ...\n", skipping any line equal to the previous one or already in the output. analise_linhas_do_console wraps that and returns one string: the findings, the one-time "desligada" notice, or the "demorou demais" or "falhou" notices. Whoever calls it appends that string to the console, adding a newline first if needed, and then appends "[olpa] sucesso!" when the run succeeded. The test helper roda does exactly this by hand, with its own callbacks collecting console text and marks.

The run's outcome, ParserResultado, already carries texto plus a list of ParserLinha, each with a kind, a program line and inicio/fim offsets. The console is moving to read those kinds and line numbers instead of parsing "[erro] linha" out of the text. That only works if the analysis lines are in that list too. A finding has to be a ParserTipo::Aviso tied to its line, and an "[olpa] ..." notice a ParserTipo::Olpa with line 0.

So I make the analysis produce structured lines: a small AnaliseLinha holding an aviso flag, the line, and the text with its newline. analise_linhas returns these, and analise_console becomes a join over them so its existing callers keep working. analise_linhas_do_fim returns a vector where the string version used to be, with an empty vector still meaning "nothing to show". I move the duplicate check to collection time, comparing the full formatted text. This matches the old behaviour: the text embeds the line number, so equal texts always land on the same line, and the stable sort keeps first-seen order. The alternative the old code suggests, appending text and then working out line kinds from it, is exactly the fragile parsing I want gone. I also lift tem out of the lambda so it is a plain helper.

analise_no_resultado builds AnaliseDaExecucao from the result itself: whether it compiled from fim != NaoRodou, plus marcas_erro and marcas_aviso. If there are no lines it leaves the result untouched. When the run succeeded and has lines, I assume the last ParserLinha is "[olpa] sucesso!". I insert the text at that line's inicio and shift the offsets of it and anything after. Otherwise the lines go at the end, and an unfinished last line of program output gets a newline first so each warning sits on its own line. Each new ParserLinha gets fim = inicio + length - 1, which points at its newline. I should check that this matches how the parser sets fim for its own lines.

The header now needs olpaparser.h and the new declarations. The window's run path should call analise_no_resultado and hand the result to the console and olpa_marcas_da_execucao. roda in the test support shrinks to running the parser with a result, calling this, and copying fields out. The "desligada" notice stays once per process through dito_desligada.

Tests should pin down several things:
- findings come in line order and appear once each;
- on success they sit right before "[olpa] sucesso!", and that line's offsets are shifted correctly;
- on failure they sit at the end, with a newline added after unterminated output;
- the notices are typed Olpa with line 0 and the findings are typed Aviso with their line;
- for every ParserLinha, the slice of texto from inicio to fim is exactly that line.